Saving from the window checks whether the chosen file already exists before asking to overwrite. When the name holds non-ASCII characters, that check can miss an existing file on some platforms. The overwrite question should appear reliably for any file name the save dialog returns.

In choose_save_target I take the name from view.save_file_dialog as a std::string and pass it straight to std::filesystem::exists. That narrow string is UTF-8, but building a path from a std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or other non-ASCII names can turn into a different path. exists then returns false, and the user never gets asked before overwriting. The save routine has the same flaw, since find_save_target does `target = name`.

I want one rule across the code: build paths with utf8_path and turn them back with path_utf8. I'll use that here and in the save, temporary-file and CLI file code, rather than fixing each call site differently. dialog_name stays a std::string because save_file_replacing still takes a string. A test should save over an existing file whose name has non-ASCII characters and check that the overwrite prompt appears.